The intra tool searches (palette for luma and chroma, intra block copy, and the luma mode gate) read the frame's preset directly to decide how hard to search. We want the effort level to be able to vary per superblock, so these searches should follow the speed chosen for the superblock being searched rather than the frame-wide preset. Once they do, a block's search effort matches its SB's speed. Separately, the mode search needs to rebuild a block's chroma palette map outside the chroma palette search, which it cannot do today.

Today every speed-dependent decision in these tool searches goes through fe->cfg.i_preset. The distinct-colour limit for palettes is min(64, area/2) below preset 5 and 64 otherwise. The luma palette refinement steps by 2 below preset 6 and by 1 from there on. Intra block copy keeps 3 candidates at preset 6 and up and 2 below. The mode gate turns on gradient-score pruning of directional modes at preset 8 and up. All of these are frame-wide. The searcher is moving to a per-SB speed (it already consults s->i_sf_flags for things like direct evaluation), so a tool that still reads the preset would disagree with the rest of the decision for that SB.

The evaluation context lumo_mode_eval_t is the natural carrier, because it already describes the SB being searched (i_sb_mi_row, i_sb_mi_col). I'm adding i_speed to it, documented as 0 fastest through 9 slowest. The palette and IBC searches then read ev->i_speed. distinct_limit gets a plain int speed instead of the frame encoder, since the preset was the only thing it used the encoder for. lumo_intra_mode_gate takes no mode_eval struct, only fe and the block. So I'm passing speed as an extra argument instead of reaching into a struct the gate doesn't otherwise need. I'm keeping every threshold unchanged (5, 6, 8), so a caller that sets i_speed equal to the preset gets exactly the current behaviour. That is the check that matters: the search should not drift for a uniform speed.

The second piece is the chroma map. The inner loop of the chroma palette search assigns each sample the nearest (U, V) pair by squared distance, then extends the map past the visible area. I'm lifting it into build_chroma_map next to build_luma_map. The searcher can then rebuild the chroma map for a block it revisits, probably when it reuses a remembered palette result for a block met again under another partition candidate. The function reads its size from b->i_pal_size_uv instead of the local kk. The search sets b->i_pal_size_uv = kk right before the map is built, so behaviour inside the search is identical. Ties still go to the lowest index because the comparison stays strict. Unlike build_luma_map, it writes into a caller-supplied map, because the chroma map buffer is owned by the caller in the search.

What else has to change: every caller of lumo_intra_mode_gate must pass a speed, and every place that fills a lumo_mode_eval_t must set i_speed. An uninitialised value there would silently change the palette limits and IBC candidate count. The searcher side probably fills it from the SB's speed state; I still need to check each construction site. The header comment on the gate still says "at presets 8 and up"; it now means speed 8 and up, and may be worth rewording.

I considered leaving fe->cfg.i_preset in place and having the searcher temporarily overwrite cfg per SB. That would be a mutable frame-wide field abused for local state, and it would break if SBs are ever searched concurrently. Passing the value explicitly is clearer.

For tests, I want encodes at a fast and a slow preset, with and without screen-content tools, to keep their per-size mode limits. Blocks of 128 width or height should carry no angle deltas, no palette and no filter intra, and their luma mode should stay within the allowed set. At the fast preset without SCC, 64x64 blocks should get no directional modes. Beyond that, output at each uniform preset should match what it was before the change.